The sources don't match the project's formatting style. In this file the standard-library include sits after the project headers, and the signature of TD2File::OpenFile wraps at a different point than the formatter's line width would put it. I want the file to match the formatter's output exactly, so formatting checks pass and real edits aren't buried in formatting noise.

This file's includes go: its own header, then the project headers, then <stdexcept> in a separate trailing group. The formatter's grouping wants the file's own header first, then system and standard headers, then project headers. So <stdexcept> moves up into its own group right after the own header. The OpenFile declaration currently breaks after the eles parameter. The formatter fits TD2RSchame& schame on the first line as well and leaves only TD2RPrm& prm on the continuation, aligned under the opening parenthesis. Nothing else in the file needs to change. The body of OpenFile, including the IsCounterKey check and its runtime_error message, stays as it is.

The same pass covers other files. The matching ReadLayoutDocument declaration is rewrapped the same way, and the layout document source, the database header and the scrambling tests get reordered includes, expanded switch cases, indented access specifiers and realigned comments between them. Rather than hand-tuning each file, I'm applying the formatter everywhere in one go. Behaviour must not change, so the existing tests should pass unchanged, and a formatting check run over the tree should report nothing.